The OSA (transposition-aware) trie walk does not speak the same interface as the other matcher walks. It takes a whole Trie, calls a two-argument report(node, distance) for every node in range, and cannot be stopped early. Each caller has to filter out non-terminal nodes on its own. I want osa_walk to work over the trie arrays and to report through the shared reached-node visitor, with the terminal flag included. It should also take an option to report term ends only, and it should stop as soon as the visitor says so. That way the walks become interchangeable and callers stop duplicating the terminal check.

Today osa_walk takes a const Trie&, picks a banded instantiation of osa_detail::walk by max_dist (0, 1, 2, or 3 for the default), and for each child whose band covers column n with a value at most K it calls report(child, distance). It calls report on every in-range node, terminal or not, and the walk carries on no matter what report does. The search caller then checks word.prefix || trie.is_terminal(node) itself before it records a match. The array-based walk elsewhere already takes a TrieArrays, a term_ends_only flag and a WalkVisitor that receives a Reached and returns a bool meaning "stop". The OSA walk is simply the odd one out.

I'll change the signature to take const TrieArrays&, a bool term_ends_only, and a Visitor constrained by prefix::matcher::WalkVisitor. At the report site I'll compute the terminal flag, and skip the node if term_ends_only is set and it isn't terminal. Otherwise I call visit with Reached{child, terminal, distance, {}} and return from the walk if it yields true. The path span stays empty, because this walk keeps no spelled path. The doc comment has to say that paths are not spelled.

The terminal read is subtle. The array walk reads it checked (is_terminal) only when the flag decides the report. Otherwise it reads it bounds-guarded against terminal.size(), so that a node past the terminal vector counts as not terminal. I'd rather not copy that expression into a second walk, so I'll lift it into an inline terminal_flag in reached.h next to Reached. That means reached.h has to include the trie header. The array walk then uses the helper too, so the two walks can't drift apart. One edge case is an early stop. Returning from inside the walk leaves the stack vector to unwind on its own, but the budget accounting on that return path still needs a look. The test helper checks that budget.left() comes back to kQueryBytes, and that check only covers walks that run to completion.

The callers need updating. search passes trie.arrays() and !word.prefix as term_ends_only, and its lambda shrinks to taking budget, recording (r.node, r.distance) and returning false. The filtering now lives in the walk. The OSA tests call t.arrays() with term_ends_only false and return false from their lambdas. This includes the QueryTooLarge case, where a temporary trie's arrays are passed in. That looks fine because the temporary lives until the end of the full expression inside EXPECT_THROW, but it's worth confirming that arrays() hands back a reference into the trie and not a copy.

For tests, I want existing OSA results unchanged with term_ends_only false. With term_ends_only true, only terminal nodes should be reported. I'd also like a case where the visitor returns true on the first hit and exactly one node comes out. And search results for prefix and non-prefix words should match what they were before the change.